Each front end keeps its own list of required contest fields, and the leaving rules (upper-casing, emptying the club field) are tied to raw Text1 index numbers. The headless converter and the browser should instead share one description of the fields. That way both apply the same upper-casing, club handling and make-button readiness check, and the two cannot drift apart.

Today TextAfterLeaving takes a Text1 index. It upper-cases when IsUpperCasedOnLeaving reports an index from 0 to 5, and it empties the club at kClubIndex when the text is exactly two characters. The readiness rule is only half shared: CategoryChosen lives here, but each front end names its own required texts. The cause is that nothing describes the fields as data. A per-field descriptor from a shared fields header fixes that. Each descriptor carries its index, whether it is a list, whether it is upper-cased and required, and a member pointer into ContestData. TextAfterLeaving then takes that descriptor. A new RequiredTextsFilled walks kContestFields and checks each required non-list field for non-empty text, with no trimming.

The club test must exclude list fields, because a combo shares an index (0 or 1) with a Text1 field. The old index constants and IsUpperCasedOnLeaving move out of this header. Callers passing ints have to be updated. The ContestData start texts move into a constructor, which needs a look. Tests should pin down several cases. A two-character club empties and other lengths stay. Name and soapbox keep their case. A blank-only required text counts as filled, and an empty one fails.